The fuzz target hands every request other than "/search" to the driver host as a raw line. That never exercises the paths the data module serves from the content pool or from files, such as "/resource/...", "/driver_resource/..." and any other path it maps to a file under the program's folder. I want the fuzzer to drive those path-to-name conversions and the lookups behind them, while "/navigate" and "/status" keep going to the host as before.

Right now LLVMFuzzerTestOneInput splits the input into lines, parses each with fuzz::ParseRequestLine, sends "/search" to Search, and passes everything else to host.Get(line). That sends all the odd paths through the same general entry point. So the fuzzer rarely reaches the step where the data module turns a request path into a content name or a file path. I am narrowing host.Get to "/navigate" and "/status" and sending the rest to a small routing helper that mirrors how the data module dispatches.

The helper follows three branches. A path that starts with "/resource" has everything after index 10 normalised with NormaliseRelativeName and, if a name comes back, passed to host.Content().GetXml. A path that contains "/driver_resource" has everything after index 17 normalised and passed to GetResource. Any other path becomes a name relative to the build's content folder: the leading slash is dropped, or "." is put in front if there is none. That name goes through ResolveBelow, and ReadWholeFile runs only when the status is Ok. I am reusing the normalise and resolve routines from SafePath.h instead of joining strings by hand, because those are the routines whose edge cases the fuzzer should hit. Short paths such as "/resource" on its own give an empty name, not an out-of-range substr. Exceptions from the lookups are caught and ignored, so a missing resource does not count as a crash.

The seeds should cover each branch: "/resource/x", a path with "/driver_resource", an empty or slash-only path, and names with ".." segments. A test should pin down that names which normalise to nothing are skipped and that a status other than Ok never leads to a read. The saved outcome log still comes only from the host.